Form1 can now keep its design in a file. It has a menu with new, open, save, save-as, recent files and undo, and it asks before dropping unsaved work. The test driver cannot exercise any of this. Tests need to pick menu items, answer the save prompt and the file dialogs, and see the recent-files list without touching real settings.

The driver currently builds the Calculator with a single message sink. It records each message and its parent instead of showing a box. The Calculator now takes a bundle of dialogs: the message sink, a question asker that returns a button index, an open dialog, a save dialog, and a recent-files store with a getter and a setter. So the driver has to supply all of them. I'll keep everything as public fields, like messages. The questions asked go into a list. The answer defaults to index 1, which is "Non salvare", so a test that ignores the prompt isn't blocked by it. openPath and savePath are returned as given, and an empty path means the dialog was cancelled. storedRecentFiles stands in for the settings.

To choose menu items I'll look through the window's QActions. I compare each action's text with the ampersands stripped, so tests write "Salva con nome..." without mnemonics. If no action matches, it is a fatal error rather than a silent no-op. Tests should pin down the prompt text, the cancel paths and the recent-files list after a save.